The folders that receive unsaved text can only be changed after a NoteStore is built, through a setter. Until that call, the store uses the default folders, and callers can forget the setter or call it late. The folders should be fixed when the store is made, with the defaults still used when a caller gives none. The NotesPath and SettingsPath getters are no longer wanted.

Right now the NoteStore constructor always sets unsavedFolders_ to DefaultUnsavedFolders(), and SetUnsavedFolders can swap the list at any time. The tests build a store, override the folders, and in one case change them again after Open and typing. That means the destination for unsaved text is changeable state: whatever list is current when something can't go into the note is the one used. I want the list fixed at construction. The constructor gets a const QStringList parameter defaulting to DefaultUnsavedFolders(), so existing callers keep the defaults. That needs unsavedtext.h in the header. I put it before parent so tests can pass folders without naming a parent. Any caller that passes a parent as the third argument still needs a look. I also drop SetUnsavedFolders and the NotesPath and SettingsPath getters. Any code still using them will stop compiling, so I will probably need to check for users.

In the tests, Open takes an optional folder list and falls back to the "unsaved" path under the test dir when none is given. The places test passes its list through Open before Show and Type, not afterwards. It still has to show that unsaved text goes to the first place that takes it when the note's folder has been replaced by a file.